When a layer copied in this program is pasted back as a new layer, it comes in with default settings. Its blend mode, opacity, visibility and protect-alpha setting are all lost. Users expect a copied layer to paste as the same layer, not as a plain picture. The recorded image block that replays the paste also has no room for these settings today, so a recording cannot reproduce them. Pictures from other programs should keep pasting exactly as they do now.

Right now encodeImageBlock writes the placement record as the x and y of the picture's top-left pixel and then zeros to fill kPlacementRecord. decodeImageBlock reads only those two i32s and skips the rest. The placement carries no layer settings at all, so TPaper::placeImage makes the new layer with defaults and a replay has nothing to restore. The record already holds unused zero bytes after the position. That gives me space without changing kImageBlockHead, the length fields or any sizes, and blocks written before this change decode the same way.

I'll put four bytes right after x and y: a presence byte, the mode, the opacity, and a flags byte where bit 0 is visible and bit 1 is protect alpha. The rest stays zero. On the structure side, TImagePlacement gets an optional set of attributes. The option is empty for outside pictures, and in that case the encoder writes zeros, so those blocks stay identical to today's. The four-argument encodeImageBlock gains a defaulted optional parameter so existing callers still compile. The decoder has to reset the attributes first, because the placement object may be reused. It should reject a presence byte above 1, a mode above kLastPlacedMode, or flags above 3. A bad record then stops the replay, which is better than guessing. The decoder takes opacity as-is. placeImage should apply the attributes only on a new-layer paste, clamping the mode again, and it has to do that before RecordInserted so undo captures the pasted layer as it ends up.

The tests should check that an attributed block has bytes 1, 3, 200, 1 at offsets 22+8 through 22+11. They should also check that flags of 8 are refused in the malformed-recording table. The stack operations list should gain a paste of one of our own layers with non-default attributes.